Every land-cost and site form builds the path to the reference database by hand, gluing the system path to "Sorghum.mdb". These forms also still include the shell headers. The location should be decided in one place, so the forms agree and a future change to the file name or location touches one spot.

Today StoreLandCost opens the database through db::Database::open(shared().gSystemPath + QStringLiteral("Sorghum.mdb")). Each form's openDatabase helper spells out the same concatenation, and so does ResCropManagementForm::load. That duplication is the cause: the file name lives in many places, and nothing makes them agree. The messages, sharedstate and windowregistry headers that these forms use are moving from shell into base. So this file needs its includes pointed at base/ along with base/paths.h, which is where I'll put a referenceDatabase() helper.

The simplest fix would be a shared constant for the file name. But callers would still join it to gSystemPath themselves. A function that returns the whole path keeps the joining in one place too. I give it a default that reads shared().gSystemPath, plus an overload that takes the system path explicitly. ResCropManagementForm::load already holds a SharedState reference and can pass s.gSystemPath. StoreLandCost keeps everything else the same: the guarded call, the calculation index and the written check. A test should pin down that referenceDatabase() yields exactly the old concatenated string, so no form opens a different file.